When importing earlier orders, a failed rename of the source file is logged with a promise that the file "will be read again". Nothing here guarantees that, so the message can mislead. The log should just say that the rename failed and why.

Right now importEarlierOrders reports how many orders were added out of orders->size() for the file. It then tries to rename the file to importedName(file). On success the log ends with "; it is kept as" plus the new name. On failure it gives the error message in parentheses and adds "and will be read again". That last part is a prediction about future behaviour that this function does not enforce. Whether the file is really picked up again depends on how callers find files to import, which I still need to check. I would rather not keep the claim or build a re-read guarantee just to justify the wording.

So I am keeping only the fact of the failure: "; it could not be renamed: " followed by error.message(). The success text and the counts stay the same, and the call is just reflowed. A test should force the rename to fail and check that the log carries the error message and no longer promises a re-read. It should also check that the success path still reports the kept name.